The recording-viewer test helper should be clean under the project's static analysis and accurately documented. Its header comment gives the second WM_CLASS value as "Recording-viewer", which probably misleads anyone writing window-matching tests. Its delayed window show uses a construct the checks flag. Behaviour must stay the same.

Today the helper schedules the window with QTimer::singleShot and a lambda that captures the local window by reference. It works, because the window is the timer's context object and lives until exec returns. But a reference capture of a stack object in a callback that runs later is the kind of thing the checks flag, and it is harder to reason about. I can avoid the lambda altogether. I make a local single-shot QTimer, connect its timeout directly to QWidget::show with window as the receiver, and start it with the same delay. A delay of zero still shows the window on the first pass of the event loop. Both objects are locals that outlive exec, so there is no lifetime question left.

The header comment disagrees with the class the window is probably given, so I change the second WM_CLASS value to lowercase "recording-viewer". I should confirm that against the code that sets it. The cleanup of other files is separate. A test should still see the window appear only after KESTROVA_RECORDING_WINDOW_DELAY_MS. The recording file should be written before that.